When a wide line width is set, a solid area fill strokes every one of its fill lines at that width, and those lines lie only 2 units apart. Each spot gets drawn over many times, so the output is bloated. The solid fill should look the same at any width, the wide outline should stay, and the user's line width should remain in effect for later drawing.

Today hatchPolygon draws the outline and then calls hatchFamily, once or twice if h.cross is set, using whatever l.width the user has set. For the solid pattern the hatch lines are 2 units apart. At width 23 every line overlaps its neighbours many times over. The outline is already stroked at the full width, so the wide fill lines add no coverage the outline doesn't give. My plan is to drop l.width to 1 around the hatching only when l.fill.pattern is kSolidPattern and the width is above 1. Other patterns keep their spacing and should keep honouring the user's width.

Afterwards I have to flush with QQSTRK before putting the width back. Otherwise the pending thin stroke would probably be emitted at the restored width. This happens before the existing saved.restore for h.lineType, which I leave as it is. The test should count the distinct heights where fill lines reach the square's left edge at width 1 and at width 23. The counts should match. It should also check that state().line.width is still 23 afterwards.